If the database's log index file (the "-shm" beside the database) is truncated, replaced or removed while the program has the database open, for example by a failing disk or another program, the next read or write can kill the whole process with a bus error. A send job then dies mid-batch with no reason given. Instead, every connection to that file should refuse further work with a clear error naming the index file. A running job should stop and log why, and the next start should find the batch that was on the wire recorded as of unknown outcome.

Today `SqlCipherEngine` trusts the engine's memory mapping of the WAL index without question. `prepare`, `begin`, `commit`, `executeScript` and `checkpoint` all go straight to `handle()`. `rollback` always runs ROLLBACK, and `close` always calls `sqlite3_close_v2`. Once the "-shm" file is cut short or swapped under a live mapping, any of these can touch pages that no longer exist and bring the process down. No error ever reaches the send thread.

The process cannot recover from the signal, so the only workable approach is to notice the damage before handing control to the engine. I'll put the per-file state in a shared `WalIndexWatch`, obtained with `WalIndexWatch::Of(path)`, so that one connection's finding is seen by every other connection to the same file. That includes the pages' connection, which the test expects to throw as well. A new `checkedHandle()` calls `check()` when the connection is in autocommit, meaning a transaction is about to start. Inside a transaction it only calls `throwIfBroken()`, because the index was already looked at when the transaction began. `commit` and `executeScript` check again just before running. A statement gets the watch and a flag: the first step after a `reset` does a full check if it runs on its own, and otherwise only `throwIfBroken`. The flag starts true because the statement was just prepared through `checkedHandle()`.

Ending a connection is the hard part. ROLLBACK on a broken index would read it, so in that case `rollback` closes the connection instead and leaves the unfinished transaction to the engine's recovery. That recovery drops a log that has no commit. Closing can also read the index, because the last connection folds the log back into the database. So when the index is broken, `close` logs a warning, releases memory, and parks both the handle and the watch until the process exits instead of closing them. `open` refuses from the start if the file is already known to be broken, since a new connection would share the bad mapping. It calls `check()` after opening so the watch records the file the engine actually mapped. A brand-new database may have no index yet, and the watch needs to tolerate that.

Because workers, compaction and start-up checks each open their own connection, the cost of deriving the key at every open matters. I'll share one derivation per file salt among the program's connections. If the engine refuses the shared result with a not-ours failure, `open` retries with the plain password and stops sharing from then on, so behaviour is never worse than before. `LocalCopyKey` exposes this for callers elsewhere. `backupTo` still keys its target with the password, which keeps backups independent of any shared state.

Other parts need attention too. The watch itself has to be written. The send thread probably needs to turn the new error into the "发送中止" log line. The log file module gains a signal-safe path, probably for a crash handler that writes there if a bus error still gets through. Plan recovery on the next start should find the unknown batch without changes, but I should confirm that.

Tests should cover the truncated and replaced cases while batch 2 is held on the wire. The job must stop without a third request, the log line must name db.db-shm, and the pages' connection must throw. A restart from copies of the database and its log must report batch 2 as unknown, with numbers from 10,000 on still pending. The compaction test should also confirm that the engine's own shell, given only the password, can still read the compacted file.